Today a hello's own user data can be big enough that the server's relayed PeerJoined, or a later ChangeSelf that sends the same data again, would pass the room stream's frame limit. Joining should refuse such user data up front with a clear "too large" error, before any connect attempt is made.

Right now begin_connect_cycle takes the join-data lock, drops every channel mask whose peer_id is not 0, and hands the user data to transform_own_user_data. Its size is never checked. The hello goes out, and the oversized data fails later, when the server relays it in PeerJoined or when a ChangeSelf resends it. I want the cycle to fail at the start with kUserDataTooLarge. The check should sit under the same lock and reuse check_own_user_data_fits_frame, with the filter's seal_overhead. Writing a separate size rule here would let it drift from the call-size limit and the relay margin.

I only check when as_binary gives packed bytes. Unpacked data still reaches transform_own_user_data, which reports "user data not packed". The header comment must list the new error. A test should find the largest length that passes with no overhead, check that one byte less passes through the marking filter with one extra byte, check that kMaxRoomFrameBytes + 1 fails, and check the exact error message.